Each run counts the fan's rays twice: once when the runner checks the sheet against the ray limit, and again inside fan building to size its tables. This is redundant work and leaves two places that must agree on the count. The count should be worked out once, before anything is written, and that same figure should be used both to refuse an oversized fan and to size the fan.

Right now build_fan calls count_fan_rays(p, MAX_FAN_RAYS) itself, only to reserve UFAN and VFAN. The runner's refuse_oversized_fan makes the same call to decide whether to refuse the sheet. So the count happens twice per run. The runner has the figure before any file is opened, so I will have build_fan take it as a ray_count parameter. The header comment should say that the value is what count_fan_rays returned and that the caller has already refused anything over MAX_FAN_RAYS. refuse_oversized_fan then only reports the failure and becomes [[noreturn]]. The caller compares the count with the limit and passes the same value to build_fan.

The count only sizes the reserve. Every generated ray is still kept as it is produced, so a wrong value would cost reallocations, not correctness. Every caller has to change along with the signature: run_sheet, the benchmark and the fan tests. Those calls can simply pass count_fan_rays(params, MAX_FAN_RAYS). The existing fan tests should keep passing with the same listings, and that is the check that nothing else moved. I am also splitting the file-writing part of run_sheet into its own function in the same pass. A refused sheet still leaves the output folder untouched, as it already did.